Closing an editor page in the middle of an edit that takes several writes leaves the device half-updated. Examples are an Orlun value followed by its refresh, an EQ sequence, or a Trevan record and its SysEx buffers. Today only a write already started when the page closes is let through. Every later step of the edit is dropped, because the page is gone. The whole edit should reach the device even when the page closes during it, with each write still bounded in time. The application should also be able to wait on its way out so these last writes are not cut off.

Right now dispose() marks the page disposed. If the connection has no unanswered writes, it disposes the transport at once. Otherwise it keeps the shared Link alive through keepUntilDisconnected and calls disposeWhenIdle with timing().farewell. That covers writes already in flight. It does nothing for an edit coroutine that is waiting on its first write and would issue a second one afterwards. Orlun's writeThenRefresh returns on gone(self) before calling refresh(code). Trevan's writeRecordAndBuffers returns before writing the buffers. So a value lands without its refresh, or a record lands without its buffers. Even if those coroutines went on, the transport may already be idle and closing.

The page needs to know that an edit is still open, so the port is held past the point where in-flight writes are answered. I will give Link a count, editsOpen, a closing flag and a single-shot lateBound timer wired to transport.dispose. An RAII EditWrites, returned by beginEdit(), increments the count on construction and decrements it in the destructor. When the last edit ends on a closing link, closeWhenAnswered stops the timer and falls back to the existing disposeWhenIdle path. When dispose() runs with edits open, it starts lateBound instead of disposeWhenIdle. Each write issued after close restarts the timer if it is still active, so every write gets its own farewell bound. An edit that stalls cannot hold the port forever. Once the timer has fired, a later write simply fails on the disposed transport.

I considered just extending the farewell bound, or having each coroutine hold a copy of the shared_ptr. Neither tells dispose() that more writes are coming. Holding a copy keeps the Link in memory but not the port open. A guard object scoped to the edit coroutine states this exactly, and it also ends cleanly when the coroutine finishes or is destroyed. An edit begun after dispose takes no link and writes nothing. write() also has to work without the page. While the page lives it goes through writeReturningResult, so counting and writeSucceeded/writeFailed still apply. Once the page is gone it goes straight to the link. For that I will pull the flashWrite-with-catch part of sendWrite into a static writeOn taking the shared_ptr.

sendWrite must now refuse writes once the page is closed, via the added !mounted() check. Without it, a field write issued after dispose would still go out and be counted, and the header comment is updated to say so. The callers change as well. Orlun's writeThenRefresh takes the edit and starts the refresh write through it without waiting. It also only shows a failure if the page is still there. Trevan collects its buffer addresses and bytes before the first wait, since the model may be gone afterwards. One subtle point: write() must not touch `this` after its co_await, because start() discards the EditWrites' temporary task. So write() reads m_page and m_link before awaiting and returns straight from the awaited call.

For shutdown, the application may tear down the port service while links are still letting go. I will keep a file-level count, linksLettingGo, incremented in keepUntilDisconnected and decremented when the queued disconnected slot runs. waitForClosedPages spins processEvents with WaitForMoreEvents until the count reaches zero. That is bounded because every closing link ends at its own bound. The application's exit path will need to call it once its pages are closed, which still needs a look.

Tests should show that an edit of two writes, with the page disposed (or deleted) while the first is pending, still sends the second write. The test should also show both results are recorded and the edit reaches its end. The edit outcome has to be kept outside the page. Other cases to cover: an edit begun after dispose sends nothing; the port closes once the edit ends and its writes are answered; an unanswered write still times out at the farewell bound; and waitForClosedPages returns once the links have disconnected.